The chat-log tests still set and read the active profile through the form's old profile-name member. That member is going away, because profile name, per-profile setting reads and default folders now belong to a single profile object on the main form. The tests must compile and keep checking the same per-profile logging behaviour against the new home.

The chat-log test writes per-profile options through its set helper, which calls Settings->WriteString keyed by m_form->ProfileName. In init it also sets ProfileName to "Net", and the data-driven log-path test assigns the row's profile before writing Logging and TimeStamps and opening a window. The profile name now lives on m_form->Profile.Name. The sibling tests use Profile.Read, Profile.ReadSetting and Profile.DefaultFolder where they used to call the form's own ReadSetting and DefaultFolder. So this file only needs each ProfileName use changed to Profile.Name, with the behaviour left as it is.

I am keeping the direct Settings->WriteString calls rather than adding a profile-level write helper. The other tests write the same way, and the assertions read log files, not settings. One thing matters: the profile is set before set() runs. If it were not, the writes would land under the old profile, and the expected path would not include the profile's Net folder. The existing assertions on the files under the log directory already pin that down. No new test is needed.